Starting a mission stalls the loading screen. The whole level file is read, checked and its curved patches built on the same thread that draws the screen, so the screen freezes until the level is ready. Large levels make this worse. The slow, graphics-free part of level loading should run while the loading screen keeps drawing. The outcome must not change at all: the same level ends up loaded, and every error box, log line, start point and spawner effect appears exactly as now, at the moment the mission is actually loaded.

`LoadMission` decides which level file to load in two ways. In the menu-less form it opens `base/missions/<name>.cnt`, reads a `level:` line with `%63s`, and builds `base/missions/<level>.lvl`. With the menu, the name itself is the file under `base/missions`, unless it contains a slash or backslash or is too long for a path. Either way, `LoadMissionLevel` then calls `levelMap->LoadLevel(path)` synchronously. Everything runs on the thread that draws the loading screen, which is why the screen freezes.

`LevelMap` now has a `ReadLevel` that does the first half of the load: reading, checking and patch tessellation. It needs no GL and shows nothing. The patch code now takes a `LevelData` and a `PatchBudget` and collects notes instead of writing to the engine log, so it can run off the main thread. A later `LoadLevel` of the same file finishes the load and reports everything. That split lets me start the read on its own thread well before `LoadMission` runs, since the read has to begin when the loading screen starts, not inside `LoadMission`. When `LoadMissionLevel` reaches the same path, it takes the read-ahead map, replaces the fresh map that `ReplaceLevelMap` just made, and lets `LoadLevel` finish.

To know which file will be loaded, I repeat `LoadMission`'s path logic in a helper that reads the `.cnt` file but shows nothing. `fscanf` leaves the buffer untouched when no `level:` line matches. So I seed the buffer from `mission.level`, which is probably the same default `LoadMission` falls back on; I should confirm that. I match the read to the load by full path rather than by mission name, so any disagreement between the helper and `LoadMission` costs only speed, never correctness. A `std::async` future holding a `unique_ptr<LevelMap>` does the job. I keep it behind a forward-declared struct so the header needs only `<memory>`, not `<future>`.

There are several edge cases:
- Destroying an async future blocks until the read finishes, so every `reset()` waits rather than leaving a thread touching a freed map.
- A second `ReadLevelAhead` drops the first read.
- A read for a different file is waited for and discarded.
- When the mission file is missing, or after a successful load that did not use the read, I reset so no stale map lingers.
- A null name is treated as empty.
- The `Mission` destructor also waits, through the `unique_ptr`.

The read must not touch globals such as `gStartPointCount`, the spawner tables, or the `entities.def` dump, because those belong to the finishing step.

Other code needs changes too. The game side gets a `ReadMapAhead` that passes "test" when `gMenuRun` is false, mirroring what `LoadGameWorld` probably loads. The loading-screen caller still needs a look so it calls that before drawing and before `StartMap`.

The test should run `ReadLevel` on a separate thread for a good level and for several malformed inputs: a short file, a node cycle, too many shaders, all `0xFF`, and a missing file. It should check that the read alone writes nothing to stderr, leaves no loader lines in the engine log, creates no `entities.def`, and leaves `gStartPointCount` at 0. It should then check that `LoadLevel` on the same map returns the same result as a direct load, with the same boxes, error text, shown flag, start points and face, vertex, index and patch counts, and writes the usual log lines, or the "refused" line when the load fails.